Playing a long datalog freezes the main window for seconds, because opening the log reads every record first. The open should happen without blocking the UI. Work that supersedes it, and closing or destroying the window, must not leave a stray open behind or let it play later.

Play calls session.Play synchronously. That opens the file and reads every record to build the seek index and run the damage check, so a long log stalls the event loop. I am moving the open onto a worker thread (opener_), which posts the prepared log back through a queued invokeMethod. A shared cancel flag lets the worker stop early, and it also lets the queued callback ignore a result nobody wants any more. Stop, Record, Load Log and Scan all cancel the open, and Play ignores itself while an open is pending. CancelOpen sets the flag, clears opening_ and joins the thread.

Closing the window needs the same treatment. In closeEvent I cancel after shutting_down_ is set and before StartStopWork. That way a finished open cannot start playback during shutdown. The destructor also has to cancel and join before it joins stop_threads_ and tears down views. Otherwise the thread is still joinable at destruction, and its queued lambda could capture a dead this. A test should destroy the window, and separately close it, while an open is pending. It should then check that nothing plays and that nothing crashes or hangs.